Several test files each define small helpers with generic names in an anonymous namespace, such as a last-handler lookup, a run-until-close driver, a count-of-occurrences helper and an error-text catcher. The names are unique only inside their own file. When the test sources are built together in one translation unit, these helpers probably collide or silently turn into overloads of one another, and the build fails or becomes fragile. Every test file's local helpers should have names that cannot clash with another file's, without changing what any test checks or how it runs.

In this shell test file, two helpers live in the anonymous namespace. lastHandler takes a TestWindow and returns the last handler it posted, or nullptr if there is none. runPressingCloseWhenAsked runs gf_runThread on its own thread and presses the close button once the run waits for it. The tests for the user error 41 startup, the missing-part cases, the reader failure and the exception cases all rely on them. The other test files do the same thing with names like countOf, errorOf and userErrorText.

An anonymous namespace only gives a name internal linkage within its own translation unit. Once several test sources are compiled as one unit, which I expect a combined or unity-style build to do, they all share one anonymous namespace. Two helpers with the same signature are then a redefinition error. Two with different signatures, such as the downloader's countOf over two strings returning int and the parameter store's countOf over a vector of lines returning long, quietly become overloads. That is worse, because a call can resolve to the other file's helper without any warning. The names here, lastHandler and runPressingCloseWhenAsked, are generic enough that another test file probably has the same or a similar helper.

I could wrap each file's helpers in a named namespace. A plain prefix that names the file's subject is a smaller change, though, and keeps the call sites readable. So these become runThreadLastHandler and runThreadPressingCloseWhenAsked, and the other files get downloaderCountOf, storeCountOf, dbaseErrorOf and driverUserErrorText in the same style. The bodies stay as they are, and only the definitions and every call site get the new name. Each file needs a full sweep, because a call site left behind would still compile if it happens to hit another file's helper of the same name. The shell file calls runPressingCloseWhenAsked in three places and lastHandler in two. I should also look at other test files that may define similarly named helpers.

No new test is needed, since behaviour does not change. The existing assertions still have to pass unchanged. For example, the final posted handler must still be gf_saveAndQuit, and each "Exiting:" log line must still be counted once. Compiling the test sources together is the check that the collisions are gone.